The framework can show a directory chooser and a save-file dialog, but a program has no way to ask the user to pick an existing file to open. We need an open-file dialog that supports filters (description and pattern pairs), a starting folder, a default extension and the choice of several files at once. Like the other dialogs, it has to be answerable by the test dialog responder, so that GUI tests can drive it without a real window appearing. It should also belong to the right owner window.

Right now the dialog header knows five kinds of requests: Message, Beep, Tone, SelectDirectory and SaveFile. A DialogRequest carries one Path, which is either the chooser's start folder or the save dialog's preset name, plus a DefaultExt. A DialogAnswer returns one ModalResult and one Path. An open dialog needs more than that. It needs a filter string in "Description|*.ext|..." pairs, an initial directory apart from the preset file name, and a multi-select flag. With multi-select on, the answer also needs room for several paths. I'm adding OpenFile to DialogKind, Filter, InitialDir and MultiSelect to the request, and Paths to the answer. Each new field gets a default initializer, so existing aggregate initializers keep compiling. When only one file is picked, the answer keeps using Path, the same way the other file dialogs do.

The open dialog may well live in its own unit rather than next to the existing dialogs. So I'm exposing two small helpers instead of making the responder state more visible. RespondInsteadOfDialog asks the installed responder and reports whether one was there. DialogOwnerWindow returns the active owner window that the other dialogs use. This keeps the rule "a responder replaces the real dialog" in one place.

The DialogRecorder in the test support has to treat OpenFile like SelectDirectory and SaveFile: it answers mrOk with the first queued path, or cancels. Its comment should say "file dialogs". Tests should check two things. First, that a queued path comes back as Path with mrOk. Second, that an empty queue gives a cancel. The Paths case for multi-select still needs a look, because the recorder only fills Path.